When the device volume is changed from outside to exactly 0 or 100 percent, the form should follow it: MVol and the volume label should show the new value ("0%" or "100%"), and nothing should be written back to the device. This behaviour at the extremes needs to be pinned down and kept.

The existing test AdoptsAnOutsideVolumeWithoutWritingBack covers an outside volume change somewhere in the middle of the range and checks that Writes() stays at zero. The ends of the range are where clamping, off-by-one comparisons or a "zero means muted" shortcut would most likely go wrong. Any of those could make the watcher ignore the new value, show a different label, or push a corrected value back to the device. I have not confirmed that the adoption path treats 0 and 100 like any other value, so that still needs checking. If it doesn't, the production side has to be fixed too.

For the test I start the form at 50 with mute off, then step the device to 0 and then 100, calling Tick() after each step. After each tick I check that MVol equals the percent and that LabelVol's text is the percent followed by "%". At the end I assert Writes() is 0. Mute stays false throughout, so 0 is tested as a plain volume value and not as a mute.